Catalogues made by the Windows version of Trackwise can't be used: opening one is refused with a message pointing at `trackwise-cli convert`, and that command doesn't exist yet. The command line needs it, so old catalogues can become new ones. That includes letting an option that is given several times, such as a directory mapping, keep every value.

`AllCommands` builds the command list from the `Make…Command` factories, ending with find. `RunCli` turns the words after the command name into `Arguments`. A known flag goes into `flags`. Any other option takes the next word into `values[word]`, so a repeated option keeps only its last value. An option at the end with no value is a usage error. A convert command needs several directory mappings, from Windows prefixes to local ones. With last-wins parsing, every mapping but the final one would be lost.

I declare `MakeConvertCommand` and register it after find. I won't turn `values` into a multimap, because `Value()` and every existing command rely on last-wins. Instead, the parser also appends each value to `lists[word]` in order, which leaves the current behaviour untouched. The missing-value usage error stays as it is.

Tests should pin three things. A repeated option yields all its values in order in `lists`, while `values` still holds the last one. Convert is reachable from the command line. A Jet catalogue converts to the expected rows.